Every file in a copy/move/rename run works out its new name from scratch by re-splitting and re-reading the source and destination masks. The work is the same for each file, which is wasteful on large runs. The masks should be prepared once per run, and every file must still get exactly the name it gets today.

Today newNameOf is const. It calls MakeNewName with NamePattern, Settings.Destination, the case-sensitivity flag, the regex flag and whether the target is a folder. All of these are fixed for the whole run, yet they are parsed again for every file. The MakeNewName module now offers a maker object that is built once from those inputs and then takes only the source and subfolder. I'll keep one of these on the thread as an optional, newNames_. I'll build it lazily on the first file rather than in makeNamePattern. That way the empty-destination check still comes first, and a bad mask still reports "the destination doesn't fit the file name" for each file.

Because the optional is filled inside newNameOf, that function can't stay const. The header gains the MakeNewName include, and the .cpp drops its own include of it. Anything the maker depends on must drop it when those inputs change. Init resets it, and so does makeNamePattern, which rebuilds NamePattern. There is one edge case: the maker is said to remember the last folder it handled. A test should therefore feed one maker many files, in mixed folder order, across glob, regex, case-sensitive and folder-target masks. It should check that each file gets the same name a standalone MakeNewName call gives it.